The serial port class exposes more than anyone uses. Today callers can pick any speed, data bits, parity and stop bits, switch on a DSR/DTR handshake, inspect the notify window, ask whether the read buffer is held, read back the device's line settings, and call the configuration steps and the reader body directly. The instrument only ever speaks 9600 8N1 with DTR held on. That surplus surface invites misuse and pins tests to internals. The goal is a smaller interface: a fixed frame, flow control limited to CTS/RTS and XON/XOFF, and internals kept private. The observable port behaviour must not change.

Right now CComPort keeps baudRate, byteSize, parity and stopBits as members, defaulting to 9600, 8, NOPARITY and ONESTOPBIT. SetFrame overwrites them, and ApplyLineSettings copies them into the DCB. SetFlowControl takes three flags, one of them for a DSR/DTR handshake that sets fOutxDsrFlow and switches fDtrControl to DTR_CONTROL_HANDSHAKE. ApplyTimeouts works out the write multiplier as 10000 / baudRate, with a guard against zero. ApplyTimeouts, ApplyLineSettings and a static ReaderThread(CComPort*) are all public. The static reader returns 1 if it starts without a handle, dataEvent or stopEvent_. There are also three accessors: NotifyWindow, IsReadBufferHeld and GetCommState.

I don't think the device needs anything other than 9600 8N1, so the frame can become fixed. I'll add a private constant kBaudRate = 9600. ApplyLineSettings will write 8 data bits, NOPARITY and ONESTOPBIT straight into the DCB. The timeout multiplier becomes max(1, 10000 / kBaudRate). The divisor is a nonzero constant, so the zero guard is no longer needed.

The DSR/DTR handshake goes too. SetFlowControl drops to two arguments, ctsRtsOn and xonXoffOn. DTR is always DTR_CONTROL_ENABLE. CTS/RTS still starts on and XON/XOFF still starts off. I could have kept SetFrame and added validation, but every valid combination other than the default would go unused, and the parameters would just be something else to maintain.

The reader becomes a private member, void ReaderThread(). The old null checks guarded against being called from outside without an open port. Once only the class starts the reader, and only while open, those checks can't fire, and a return code nobody reads serves no purpose. Before I drop them, though, I should look at where Open launches the thread, to confirm the handle and events already exist at that point. ApplyTimeouts and ApplyLineSettings move to private as well. Their comment should say they return false, with SerialLastError set, when the device refuses.

NotifyWindow, IsReadBufferHeld and GetCommState are only there for tests to peek at state. I'd rather the tests check what actually crosses the line. In the pty test, OpenPort calls SetFlowControl(false, true). The check that NotifyWindow equals the log goes. In its place, the test sends "new" after opening and confirms the first chunk is exactly "new", which proves the stale bytes were dropped. The check that the buffer is held becomes a check that the pty still has 5 bytes pending during the quiet window, while only one chunk has been posted. Fixed PumpFor sleeps can turn into PumpUntil on pty state, such as Pending or OutputStopped, which should make the tests less timing-sensitive.

Other files change alongside this. In the Win32-style shim header, ONE5STOPBITS, MARKPARITY, SPACEPARITY, DTR_CONTROL_HANDSHAKE and DCB::fOutxDsrFlow all go unused and can be removed. ComPortDeviceName is moving to the device layer as ports::DeviceName, so both calls in the .cpp need updating and the PortAssignment header included. I also need to find every other caller of SetFlowControl and SetFrame, since the dialogs probably call them, and fix them up. The tests should pin down that Open drops stale input, that a held chunk stops further posts until it's released, that chunks come in order, that a write under XOFF fails after its timeout, and that DTR and the 8N1 frame are what the device ends up with.